Under a table lock, a load that commits intermediately every few dozen rows never gets the whole record-lock region. It keeps locking record bytes one by one. Record locks taken across intermediate commits within one table lock should count together toward escalation, so such loads end up holding the single region lock.

Today LockRecord checks heldRecordCount_ against recordRegionAt_ while TableLockHeld is set. An intermediate commit goes through UnlockRecords, which releases the committed records' bytes and also resets recordRegionAt_ to kRecordRegionAfter. The held count therefore drops back after each part. A load that commits before reaching kRecordRegionAfter held records never crosses the threshold, even though the table lock spans the whole load. I will count record bytes taken since the table lock began, in a new bytesTakenInTableLock_, and compare that against recordRegionAt_. Counting in UnlockRecords instead of resetting there would also touch the non-table-lock path, so it is cleaner to tie the count to the table lock's lifetime.

Both the counter and recordRegionAt_ reset in UnlockTable and in ReleaseLocks, and no longer in UnlockRecords. The doubling retry while a peer holds a record byte then carries across commits too. The header comments need updating to match. A test should lock 40 records and commit intermediately, and the peer should still get each byte individually. After another 40 records and a second intermediate commit, the region should be held. A final commit should free everything.